When the configuration is loaded, the plugins folder is copied into storage and then emptied. A file that storage already has is left alone and counted as secured, even if its contents differ from the file in the plugins folder. The plugins folder may hold the only copy of that version, so emptying it loses data without warning. The loader should leave the folder untouched and report the file by name whenever storage's copy differs from the one about to be deleted. Ordinary copies should go on skipping existing files as they do today.

Today CopyTree copies what the destination lacks and never replaces what it has. In CopyTreeNative, a file whose name the destination already lists is simply skipped. The only exception is when a folder, or another non-file, stands in that name's place; then NonFileInTheWay reports it. CPluginInfo::CopyFiles follows the same rule through FolderListings. LoadConfiguration then treats a successful CopyTree as proof that everything in the plugins folder is in storage. That proof fails when storage holds an older or different file of the same name. I don't want to overwrite storage, because storage may be the newer side. So the safe outcome is to fail and name the file, which leaves the plugins folder in place.

I'll add an Existing mode to the header, with Kept as the default and MustMatch for the case where the source is about to be deleted. Defaulting to Kept leaves the other callers' behaviour alone. Only LoadConfiguration passes MustMatch. The check itself lives in SameAsCopy. It compares sizes first and reads both files only when the sizes agree, so large files with different sizes are never read. A read failure or a size error is reported against the path it concerns. Because names match in any letter case, the copy's actual path has to be looked up. CopyTreeNative already does that with FindNoCase. For CopyFiles I'll add FolderListings::Find, which returns the entry's path or nothing, so the listing that was already read serves. I also rename the local FolderNames in CopyTreeNative so that "existing" can name the mode. CPluginInfo's header now needs the real FileOperations include instead of the forward declaration.

Tests should cover several cases. An identical existing file passes. A file of equal size but different bytes fails, and so does one of a different size. A name that differs only in letter case is still compared. Kept mode still ignores differences. And LoadConfiguration leaves the plugins folder intact when storage's copy differs.